Printed documents have no page margins to speak of: LinuxShell::PrintDocument hands the printer only a title, the text, a rich flag and a font, so text runs close to the paper's edges. Shell-printed documents should get a text editor's usual three-quarter-inch margins on every side.

Right now PrintDocument reads the file, decides whether it is rich from an "rtf" suffix (case-insensitive), and calls printer_->Print with the title, text, rich flag, "Courier New" and size 10. There is nothing in that call that could carry margins, so the page layout falls wholly to whatever the printer does by default. The Printer interface is moving to a single PrintJob struct that holds margins in twips measured from the paper's edges. I adopt it here rather than add a sixth positional argument, because the fake and PDF doubles already store and pass the whole job. I set the title, text, rich flag, font and size as before, and put 1080 twips (three quarters of an inch) on all four sides.

Because the margins are measured from the paper's edge, the renderer probably has to subtract the printer's physical offset. PdfPrinter models that offset with kPhysicalOffsetTwips, so its output shows whether the subtraction is right. A shell test that uses FakePrinter should check that the recorded job has 1080 on every side, that the font is Courier New at 10, and that rich is true for a file ending in .RTF.